In the level editor, a soldier can only be moved by dragging, and selected only by clicking it. It cannot be copied at all, and most actions give no word on the status line. Users want keyboard moves, keyboard selection, quick copying, and a status line that says what each action just did.

Today the editor form has MoveSoldier, Flip, Remove, AddDelay, Undo and Redo. Most of them change state and call Changed() without saying anything. AddDelay silently does nothing when nothing is selected. I want three keyboard entry points on the form. Nudge moves the selected soldier by 1 for the arrow keys, or by 10 with Shift, and goes through MoveSoldier so clamping to the area and reporting stay in one place. SelectNext cycles Tab and Shift+Tab over the occupied slots, wrapping round, and starts from either end when nothing is selected. Duplicate, on Ctrl+D, copies into the lowest free slot and selects the copy. Nudge and Duplicate say so when no soldier is selected, and Duplicate says so when all ten slots are full.

The delay message is needed both after a wheel turn and after typed digits plus Enter. So I add a private SayDelay helper rather than building the string twice. Wheel handling moves to the selected soldier wherever the pointer is. Tests should pin the arrow step sizes, Tab wrap order, copy placement and delay, and the exact status text after each action.